With no player program set, pressing "Play" hands whatever path the "Song:" field or a registration names to the desktop. The desktop picks a program by extension, so a script or program gets run instead of a song. Only real MIDI songs should open; anything else should show "Midi file not found!".

Today, when `player` is empty, `playSong` passes `song.absoluteFilePath()` straight to `launcher.openDocument`. The desktop then decides what to do from the extension alone. A name like PARTY.BAT is executed even if the file starts with "MThd". I want a gate in front of `openDocument`. I'll use `midiSongToOpen` from core/names/SongFile.h, which probably needs a look to confirm it weighs both the extension and the content. It returns the path to open, or nothing, and on nothing I return `msg::MidiFileNotFound`, the same as a missing file. Checking the header bytes alone isn't enough, because the .BAT case starts with "MThd". Checking the extension alone would reject a bare-named MIDI file, which should still open. The player branch stays as it is, because a player gets the path as an argument and decides for itself.

The header comment on `playSong` needs a note about this. Tests should cover four cases. The script named as the song gives the message and opens nothing. A bare file starting with "MThd" opens under its own path. A bare text file gives the message. The script handed to a player still goes to the player.